Today every id from the server has to pass one test: a whole number above 0 that fits in 64 bits. Some ids, though, are the server's own text, such as a teacher's, a class's, an enrolment's or a channel's. These get rejected, so screens built on them load nothing. Ids kept as text should be accepted while number ids stay strictly checked.

Right now isUsableID takes only decimal digits, not all zeros, and no more than the 64-bit maximum. hasUsableID applies the same rule to a JSON field, which may be an unsigned number, a whole double from 1 up to 2^53, or a digit string. Both CourseManager's teacher catalogue (case 11) and MyStudyClassViewController's class list call it. A teacher or class id that the server sends as text with anything but decimal digits, even a non-empty one, therefore fails and the list stays empty. The rule matches how the client reads a course's or comment's id, but not an id it keeps as the server's text.

I don't want to loosen the one test, because number ids still need it. Instead I'll rename the existing pair to isNumberID/hasNumberID and add isTextID/hasTextID, where any non-empty text counts as a usable id. hasTextID goes through textField, so a number field gives its decimal text, and a missing key, null, object or array gives no id. Every caller has to pick one: subjects and banners use the number form, teachers and classes use the text form. A text id can hold "/" or "..", so the cache file names should go through an encoding helper, device::fileNamePart. The header comment needs a rewrite to match. Tests should check that each list keeps exactly the members whose ids have its form, and that each kept id reaches the next request unchanged.